The restoration kernel returns only processed audio, so a run cannot report what it did: how many clicks each channel had, how many samples were repaired, or in how many blocks a channel's solve failed. Run summaries need these figures per block and per channel. The main risk is attribution: a left-channel click or failure must never be counted against the right channel, or the other way round. This must hold whichever thread does each channel's work.

Today ProcessBlock and DrainBlock write only the output block, and the stages throw away what they learn along the way. The kernel is gaining a per-block record of each channel's clicks and solve failures, read after each call, which the pipeline sums into its run summary. Each channel's counts are written by the thread doing that channel's work. So the easy mistake is a swapped index, or a count from one channel landing in the other's slot. A symmetric test input would hide that, so I want one where the two channels should give clearly different answers.

The cross-channel estimation gives me that. The left channel's estimator works from the right channel, and the right's works from the left. I put scaled music with three added clicks in the left channel and pure silence in the right. I set the left noise floor to 1e-4 and the right one to zero. Then the left estimator has nothing to solve in any block, so it should fail in every one. The right estimator has the left's floor to work with, so even its silent start should be solvable and it should never fail. I sum the counts over every block and expect exactly {blocks, 0} failures. For clicks, I expect none on the right and at least three on the left. I use at-least rather than an exact count because the music may add detections of its own. Exact grouping of click counts belongs in the click-removal tests. Whether this kernel run uses the worker thread still needs a look. The channel split should hold either way.